When a data burn reads from a slow share, every block can already be on the disc while the last files read are still being proven unchanged. The progress sheet gives no sign of this. A Stop at that point is reported as if writing stopped part of the way. The long CLOSE TRACK and CLOSE SESSION of a DVD-R also pass with no explanation. The sheet should say when the last files are being checked and when the drive is closing its track or finishing the disc, both before and after a Stop. A Stop during proving should say that every block was written. For an image, the user's existing file should be kept. Users need to know whether their disc or image is whole.

Today the window-level burn tests in this file cover a CD-R burn, a write error, a cancel and the ISO image writer. None of them reaches the two stretches where the progress sheet used to go quiet or say the wrong thing. The first is after the last block is written, while the proofs of the last files read are still pending. The second is while a DVD-R drive is held inside CLOSE TRACK or CLOSE SESSION. The engine-side and model work lives in other files. The progress model gains `busyKey` returning "Phase Checking Files" and "Phase Closing Track", `cancellingKey` learns the closing states, and `stoppedRunKey` picks "Proofs Stopped After Writing" over "Write-Once Disc Cancelled" when `stoppedWhileProving` holds. What is missing here is proof that the real window, driven end to end, shows those texts and leaves the disc or image in the right state.

For the proofs case I need files whose proofs can be held. A FUSE mount with `ProofsHeld` gives that, so I write the layout under the mount's "share" folder and build `tree_` from it. For the test to skip cleanly on machines without FUSE, `QUILLION_REQUIRE_FUSE_MOUNT` has to come before the share is written. Because the source is no longer the layout's folder under `dir_`, `expectDiscHoldsTheLayout` needs an optional source path that defaults to the old folder, so existing callers are unchanged.

Both scenarios need a DVD-R rather than the CD recorder, so `startWithBlankDisc` takes a `preset` argument that defaults to "cd-writer". The DVD tests pass profile 0x11, `kDvdBlocks` and "dvd-writer". Adding the argument is less invasive than cloning the helper.

The proofs test waits on the shared data until `bProvingLastFiles` is set and `sectorsWritten` has reached `totalBlocks`. For a drive it also waits for the write thread to end. An image writer stays open to close the image, so that condition does not apply there. After advancing the timers 200 ms, the sheet must read "Phase Checking Files" at 100 %. I parameterise three runs. A DVD-R left to run must complete. A DVD-R stopped must say "Burn Cancelled" with "Proofs Stopped After Writing", must not say "Write-Once Disc Cancelled", and must read back whole. The image writer over an existing file, stopped, must keep "last week's image" untouched and leave no stray entries in the folder. The log must name the Stop as why the written-whole image was removed, and must never call it "incomplete". The image path goes through the replace question and a one-second advance so the sizing wait starts the burn.

For closing, I use `WriterGate` faults on opcode 0x5B. The first call is the track and the second is the session. Holding the first gives "Phase Closing Track" without a Stop. With a Stop, I first gate the twelfth WRITE so the Stop lands past the first cache block. The held close should then show "Burn Cancelling Closing Track", and the second call should show "Burn Cancelling Finishing Disc". I do not test a session close without a Stop here, because the model returns the phase's own text then and the model unit test covers it. A Stop during writing must still end in "Write-Once Disc Cancelled", which checks that the new key does not take over that message.

Timers advance by 1 s after a Stop and by 200 ms otherwise, to let the sheet tick. All waits are bounded at 120 s. The header comment should list the new variants.